The editor window pulls in the game's whole main-window id header just to get its exit-button id. That ties the editor to the game's header. The editor should own its own control ids and not depend on the game. The test driver, which finds controls by id through the game header, must still find the editor's controls.

Right now the main-window id header in slovo::ids holds everything, including kEditorExit at 1711 next to kEditorHost. The editor window source includes game/win32/control_ids.h only for that id, so editor code depends on a game header. I want editor-specific ids to sit in a header under editor/win32. The editor window will include that header instead. The game header will include it too, so the test driver keeps seeing one combined set of ids through its usual include.

I'm keeping kEditorHost in the game header. It is the FormPanel in the main window, not part of the editor itself. The moved exit id should keep the value 1711 and stay in the slovo::ids namespace, so existing lookups by id and by name still resolve. I still need to check that nothing else in the game header collides with the new header's names and that the values stay unique. A test should confirm the driver can still locate the editor's exit control by that id.